In the titration window, long burette readings and pH values printed after a tap do not fit the message panel. The condensed 10-pixel font is also small and hard to read. The panel needs a font that fits the widest such line and keeps report labels in their zones. The window should also show the program's burette icon, like the other windows.

Today Form2::messagePanelFont returns "DejaVu Sans Condensed" at 10 pixels. A reading or pH after a tap can carry up to 15 significant digits. It starts in the third print zone, 28 average character widths in, so its width depends on the face's average character width. With the current face that line is too wide for the panel, and the text is small. I could shrink the size further, but that costs readability. Instead I will use plain "DejaVu Sans" at 11 pixels with setStretch(62). Narrowing it to 62 % of its width fits the widest line into the panel's 193 pixels with margin, and it is taller than today's 10-pixel face. Because the print zones follow the average character width, I also need to check that every report label still ends inside the second zone. I will write that reasoning into a comment beside the font.

The other windows are getting the shared burette icon through applicationIcon(), so Form2 sets it too. That means including the application-style header. A test should render a 15-significant-digit reading at the third zone and check it stays within 193 pixels, and should check the window icon is not null.